Any participant in a call can send transport-wide feedback RTCP about our outgoing streams, and it goes straight to WebRTC's send-side adapter. That includes feedback from a participant other than the one actually reporting on us, feedback about a source we do not send, and feedback with a crafted base time or sequence range. Such feedback can corrupt our bandwidth estimation or reach checks inside WebRTC that abort. Only feedback that is about our own sources and is admissible should reach the adapter, and refused blocks should be counted.

Today OnPacketReceived parses incoming RTCP, removes REMB and TMMBR blocks through RemoveRtcpBandwidthRequests, and passes what is left to call_->Receiver()->DeliverPacket. Transport-feedback blocks go through untouched. Their sender field is checked only as part of the general rule that each block must name a source of a user in the call. Nothing checks the media source field, and nothing limits the base time or the packet range a block reports. The adapter therefore trusts every participant with our send-side estimate.

RemoveRtcpBandwidthRequests already has the walk-and-compact loop I need. I'll move it into a FilterRtcpBlocks template that takes a keep predicate. The predicate gets a mutable block, so the gate can rewrite a block in place, and I'll rebuild the REMB/TMMBR removal on top of it. AdmitTransportFeedback runs right after the bandwidth-request removal. It keeps every non-feedback block. A feedback block is kept only if it has at least kMinBlockLength bytes, its media source at offset 8 is one localUser_->IsOwnSource accepts, and feedbackGate_.Admit passes. The gate keeps per-sender state across packets, so it is a member and not a free function. If localUser_ is null, every feedback block is refused. The new packet length feeds the existing size() > 0 check, so a packet that was nothing but refused feedback is not delivered.

Refused blocks add to receiveTally_.rtcpFeedbackRefused, and the log is rate-limited with ShouldLogOccurrence. GetFeedbackGate lets tests inspect the gate. I'll add a fuzz target that runs a real connection through a loopback relay and sends raw RTCP, single and repeated feedback blocks, and feedback that steps the base time far back. Any WebRTC check that fires counts as a finding. Unit tests should pin down that feedback about foreign sources is stripped while sender reports in the same packet survive.